Binding signatures are built lazily as function-local statics inside noexcept entry points. The constructor can throw, either when interning a parameter name fails or when a spec has too many parameters, and a throw there terminates the interpreter at a user's first call. I want signature setup that cannot fail at call time. An oversized parameter list should be rejected when the extension is compiled, not when it runs.

Today `Signature`'s constructor does two things that can fail. It calls `PyUnicode_InternFromString` for every parameter and throws `std::runtime_error` if that returns null. After parsing, it throws `std::logic_error` when `params.size()` exceeds `kMaxParams`. The static `sig` lives in `fast_entry` and `tuple_entry`, which are `noexcept`, so either throw ends the process through `std::terminate`. The interned pointers exist only for `find_param`, which tries pointer identity first and then falls back to `PyUnicode_Compare`, clearing any error. I will drop `interned` from `Param` and have `find_param` compare the key directly against the stored UTF-8 name with `PyUnicode_EqualToUTF8AndSize`. That call returns a plain yes or no, so the error-clearing branch goes away. The cost is losing the identity shortcut. That seems acceptable for at most `kMaxParams` entries.

The size limit moves to a `static_assert` in both entry templates. It is fed by a constexpr helper that counts comma-separated tokens in `Params`. The helper also counts a bare `*` separator, and a stray trailing comma would add one more, so it can only overcount. That errs toward rejecting a spec, never toward letting an oversized one through. I still need to check that the targeted Python versions provide `PyUnicode_EqualToUTF8AndSize`, and that `<stdexcept>` has no other users before dropping it. Tests should cover keyword binding with keys that are not interned, such as names built at runtime, and unknown keyword names.